Starting the reader of an inbound tunnel is awkward. Every inbound tunnel needs a separate startReading call after creation, even when the taker has nothing to register first. The call is a member that builds its own reference from this, so a caller holding the tunnel through its interface must cast down, and nothing shows that the caller still holds a reference while the reader starts. Inbound tunnels should read from creation by default. Deferring the reader until handlers are registered should be an explicit choice, and starting it should require the caller to hand over a held tunnel.

Today createInbound wraps the accepted connection in a TunnelImpl and returns it with no reader running. The taker must later call the member startReading. Under joinLock_, that call returns if a thread is already joinable or shutdown_ is set, and otherwise calls start with MTObjects::THolder<TunnelImpl>(this). The reader's reference is built from a raw pointer. A caller that holds the tunnel as an interface holder, as the test ATunnelDroppedByItsOwnHandlerEndsItsReader does with kept, must static_cast to TunnelImpl* just to reach the method. The signature also does not require the caller to keep any reference alive across the call.

I want startReading to be a static that takes a THolder<TunnelImpl>. It returns on an empty holder, then takes the tunnel's joinLock_ and applies the same joinable and shutdown_ checks before handing that holder to start. Keeping those checks under the lock that disconnect joins with matters. A tunnel whose taker has already let go of it must not gain a reader that nobody will stop. The caller's holder now carries the reference, so ownership shows in the call. The alternative the code suggests is keeping the member and adding another overload. That leaves the raw this path in place, so I drop it.

Next, createInbound gains a reading parameter that defaults to true. When it is true, createInbound calls start on the fresh holder directly. Nobody else can reach that tunnel yet, so neither the lock nor the shutdown check is needed there. Takers that register handlers after creation pass false and call startReading later. Until then the peer's frames, which may follow right behind its hello, wait in the connection. The header comments need rewording to match. Other callers of createInbound and startReading across the project still need a look: the default changes behaviour for any caller that relied on the reader not starting.

In the tests, the TunnelPair fixture passes false, because its tests register handlers after construction. Each test then starts the reader through the static call with the inbound holder. The dropped-tunnel test wraps kept's pointer in a THolder<TunnelImpl>. The tests should still show three things: frames sent before registration reach their handlers once reading starts, an unhandled tag is dropped, and a reader holding the last reference ends on its own.